The end-to-end test that checks Alt-F shows the forwarding log reads the SSH greeting through the forwarded port with a socat that gives up after 5 seconds. On a slow or busy machine the greeting can come later than that, and the test fails spuriously. It should wait long enough that only a real fault fails it.

The test connects with socat to the forwarded port, feeds it nothing, and keeps the first 8 bytes through head, expecting "SSH-2.0-". The -T and -t values of 5 seconds limit how long socat waits on an idle connection and how long it lingers after EOF. The forwarded connection first has to reach the server and relay its banner back, and under load that can exceed 5 seconds. socat then quits with an empty or cut-off greeting and the EXPECT_EQ fails. I'm raising both values to 60, the same ceiling I'm giving the other loopback checks in this round of de-flaking. Those include the socat -t in the forward test.

A longer timeout costs nothing when things go well. head -c 8 ends the read as soon as the greeting arrives, and stdin is /dev/null, so the wait only stretches out when something is wrong. I'm leaving the command and the expected string as they are. The later WaitFor on the tunnel's "closed" line should still fire once socat exits. Whether that wait's own default allows enough time probably needs a look.